The loop that checks whether a client has received a change record setting a mirrored parameter to a given value has been copied into several places: the benchmark file has its own local copy, and at least two service tests spell it out inline as a lambda. Each copy has to be kept in step by hand. I want one shared way to ask a service client this question, so benchmarks and tests all use the same definition.

In the benchmark file, a free function `arrivalOf` walks `client.receivedOfType (105)`. For each received change message it looks at `propertyRecords` on the client's service tree for `shared::IDs::value` against the given mute. It returns that message's `stampUs` for the first record whose int value matches, and 0 when none does. `BM_ClientEditToSetCur` polls it until the echo is in. `BM_FrontPanelChangeToEveryClient` reads it per client to get arrival times. The service program test and the zeroconf outage test each repeat the same nested loop as an inline lambda that returns a bool instead of a stamp. Everything needed is already in `ServiceClient`: the received messages and the service tree.

So I'll move the function onto `ServiceClient` as a const member that takes the param and the value. I'll keep the stamp as the return value with 0 meaning "not arrived", because the front-panel benchmark needs the actual time. The tests can just compare against zero. The `param` argument has to be a node of the client's mirror tree, so I'll say so in the header comment.

There is one edge case I'm inheriting rather than fixing: a stamp that is genuinely 0 can't be told apart from "not arrived". The existing tests already pin down the behaviour, since they wait for the echo through the same loop.